The refill guard only tracks players whose id is below the size of its fixed table. Any higher id gets no protection at all. A player who joins inherits whatever state a departed player with the same id left behind. On a character switch where the host removes the old soldier and creates the new one some frames apart, the running combat period is cut short, because a left-behind count that nobody takes over within a tick is ended. The guard should cover any player id, give each player clean state, and carry the period across slow switches with the elapsed gap included.

Today every step here indexes `CombatState` and `CombatPeriods` by the raw player id, gated by `Is_Combat_State_Index`. An id outside 0 to 127 skips the health and armor recording, the restore on a free character, the seconds decrement and the period takeover. Nothing ever clears a slot when its player leaves, so the next holder of that id reads the old fractions and `InCombat`. When a soldier is removed without dying, its countdown leaves its count, and `Ask_For_Left_Count_Check` starts a `Left_Count_Timers + player` timer on some other player's soldier. If no soldier of that player has resumed the count by the time the timer fires, the period ends. A switch spread over several frames therefore loses its period.

I want the table to hold per-player entries that are found by id. The player's first soldier claims an entry, and the entry is released once his last soldier is gone and nothing counts his period. In this file, `On_Created` claims on the first delivery and only looks the entry up on a repeated one. The script stores the entry in `State` and increments `Soldiers` once. `On_Damaged` and timer 1 only look the entry up, because a soldier's creation has already claimed it. The destructor decrements `Soldiers`, then asks for release. `Record_Fractions`, `Take_Over_Period`, `Leave_Count`, `End_Period` and `Forget_Left_Count` all take the entry rather than an index. The countdown script gets the same treatment and keeps its own `State`.

For the switch gap, I could simply lengthen the check timer, but any fixed wait is either too short for a slow host or too long for a player who really left. Instead, the count that a removed soldier leaves keeps advancing. Another player's soldier carries a tick timer that adds to `LeftElapsed` and `GapTicks`. The next soldier then resumes from the count as it would have stood, and a player who left still sees his period end on time. This drops the `CarriedChecks` bits, `Check_Bit`, `Left_Count_Timers` and the pending-check counter. In their place, `On_Timer_Expired` hands a gap timer to the period code before looking at timer 1. The destructor moves any gaps this script carries to another live soldier, so I export the head of the live list through `Newest_Live_Combat_Player` for that search.

There are several edge cases to handle. A repeated `On_Created` must not claim a second time or count the soldier twice, so `first_delivery` is computed before the entry is claimed or looked up. A full table yields a null entry. That soldier skips every state step but still gets the refill blocker and the created timer, and the console reports this once per level. Timer 1 used to zero `InCombat` whenever the seconds reached zero. A hit in the soldier's first 0.01 s, before the countdown's first tick, leaves `SecondsRemaining` at 0 while a new period runs, so the timer would wrongly clear combat. It now clears `InCombat` only when neither a countdown nor a gap counts the period. The countdown's death handler must also release the entry, because it can be the last user of it.

The rest still needs a careful look. `Claim_Combat_State` has to zero everything but the id. The release rule has to consider `Soldiers`, `Countdown`, `CountLeft` and `GapCarrier`. I also need to confirm what a gap does when no other soldier exists to carry it: it probably ends the period, as the old code did.

Tests should cover several cases. A player id far above 127 must be guarded. A rejoining id must start from zeroed state. A switch with frames between the removal and the creation must resume with the gap added to the elapsed count. A leaver's period must end when the counted gap exceeds the combat time, and his entry must be freed afterwards. A doubled `On_Created` must leave `Soldiers` at one. Destroying a gap's carrier must hand the gap on to another soldier. A hit within the first tick must keep `InCombat` at 1.